When the system refuses both kinds of ICMP socket to the current user and no ping program is installed, an echo request in automatic mode ends in a general failure. The host reachability check then treats the server as offline, even though no packet was ever sent and nothing is known about the host. The echo layer should report this case with its own distinct status. The reachability check should then not call the server offline. It should note in the debug log that the host was not checked and leave the real verdict to the login that follows.

Today each of the three echo paths (echoDatagram, echoRaw, echoPingProgram) returns a bool. A true result means the attempt ran and the reply holds its outcome, including a request that could not go out. A false result means the method could not be used at all. In automatic mode SendEcho tries datagram, then raw, then the ping program, and sets kGeneralFailure if all three return false. A bool cannot say why a method was unusable. A socket refused with EACCES or EPERM, a missing ping binary, and a posix_spawn or waitpid failure all look the same. That means "this user may not ping at all" cannot be told apart from "something broke".

I want the paths to return a small enumeration with four values. Done means the attempt ran. Refused means the socket was denied for permission. Missing means no ping program was found on PATH. Failed covers everything else. A helper can classify a socket() failure by errno, giving Refused for EACCES or EPERM and Failed otherwise, and both socket paths can share it. Once a path has a socket, every existing return of true becomes Done: a send error, a queued ICMP error, a matching reply, or the timeout. So what gets written into the reply does not change. In echoPingProgram, an empty findInPath result becomes Missing, while spawn and wait errors become Failed.

In automatic mode I keep each result and stop at the first Done. If none is Done, I report kNotPermitted only when datagram is Refused, raw is Refused and the program is Missing. Anything else stays kGeneralFailure. If a socket failed for some other reason, such as running out of descriptors, the user may well be allowed to ping, so calling it "not permitted" would be wrong. There is one edge case: when both sockets are refused but a ping program exists, the program decides, and a timeout from it is still a real "offline". For the single-method modes, every result other than Done becomes kGeneralFailure as before. A short lambda in SendEcho keeps those three cases tidy.

Other files need work too. The public header needs the new status value, kNotPermitted, along with a note in its comment that nothing was sent. bHostReachable has to recognise that status as it comes back from fnPing, which appears as its negated value. In that case it writes a debug line saying the address was not checked and returns true, so the check does not block a login that might succeed. The login reports its own failure if the server really is down. I should confirm that fnPing passes the raw status through negated, as the comparison assumes.

The test should run in a network namespace. It closes ping_group_range and drops CAP_NET_RAW from the effective set, then asserts that both socket types fail with EACCES or EPERM. It then varies PATH across three cases. With no ping program, the status must be kNotPermitted and the host counts as reachable, with the debug log noting it. With a ping script that exits 1, the result is kTimedOut and the host is unreachable. With a script that exits 0, the result is kSuccess and the host is reachable. If /proc/sys cannot be written, the test skips.

Reordering the attempts is a possible alternative, but it would not fix the conflation. Mapping every all-failed outcome to kNotPermitted would also be wrong, because it would hide real faults behind a reassuring answer.